Every row of a settings page calls `current()` while drawing, and each call projects the whole settings file again. A single draw repeats that work many times and copies the dictionary each time. Within one turn of the host's loop, every row should see one consistent reading, fetched once. The next turn should still read afresh so the daemon's writes show up.

Today `current()` returns a `settings::Dict` by value, built from `queue->projected()` on every call. `readPreferenceValue` runs once per specifier on every draw, and `contact()` calls `current()` too. So a page costs one projection and one copy per row. The rows can also disagree if the file changes partway through a draw. I'll keep a single reading in the implementation file, keyed on the queue pointer and its `generation()`, and return it by const reference. A queued change then bumps the generation and is seen at once.

Validity should last one turn of the loop. After reading, I post a task on the registered `RunLoop` that clears the valid flag, so the next turn reads afresh. That is why `runLoop` must become non-const. I cache only when this queue is the registered one and a loop exists. Without a loop there is no turn to bound the cache, so every call reads again. A null queue resets the reading and returns its empty dict. The reference stays valid only until the next call, so the header must say so. Callers change to bind `const settings::Dict&`. Tests should check that two calls in one turn project once, that a queued change shows up in the same turn, and that the next turn reads again.